Several source files each define their own private helper for the current process id. They do not agree: one returns the real id on every platform, while the vacuum-request code writes 0 off Unix. That means a vacuum request names no real owner there. The same kind of duplication exists for small helpers such as a digit check. Every place should report the same, real process id on all platforms, and the duplicated helpers should go.

This file has a local `ownPid()`. On Unix it returns `::getpid()`, and elsewhere it returns `QCoreApplication::applicationPid()`. It is used in three places: `processIsGone` skips our own pid, `UnwrittenLines::save` builds the "-unwritten-<pid>-<msecs>-<seq>" side-file suffix, and `claimNext` appends the pid to the claim mark. The vacuum code has its own `ownPid()` with the same name, but it returns 0 off Unix, so the request file there would read "0". Qt's `applicationPid()` is static and already gives the OS process id on every platform, so I use it directly in all three places here and in the vacuum code, which also needs the `QCoreApplication` include. I prefer that over moving one of the two helpers into a shared header, because those helpers already disagree on what to return and keeping either one keeps a second source of truth. Same-named helpers in anonymous namespaces across files are probably also a problem if the sources are ever compiled together. That would explain why the duplicate digit checks move to a shared `isAsciiDigit` and why `kMargin`/`kTimeFormat` in the pane strip get more specific names.

The Unix-only `::kill` check in `processIsGone` stays as it is. Only the own-pid comparison changes, from a `long` to Qt's 64-bit value, which compares fine. Tests should check three things: the saved suffix and the claim mark contain `applicationPid()`, `processIsGone` returns false for our own pid, and the vacuum request file holds the real pid, not 0.